When a script allocates past its memory limit, it currently gets an ordinary catchable out-of-memory error. A try/catch in the script can swallow that error and keep running with its memory gone. The stop should instead be uncatchable and happen at the allocation itself. The turn should still report that the memory limit was passed, and it should carry the stack of the place where the allocation was made, so a user can see which code ran out.

Today the meter's admit refuses a request that would cross the limit and sets the exceeded flag. The engine then raises "InternalError: out of memory" as a normal exception. The existing test even depends on there being room left to build that error object. Because it is a normal exception, any catch in the script can take it and carry on, and nothing stops the turn at the point of failure.

My plan is for the meter to tell the engine on its first refusal, and only once, so the engine can turn that moment into an uncatchable stop with the current stack. Polling the exceeded flag from the interrupt check would be too late: a catch could run before the check fires, and the stack would no longer be the allocation's. Building the stop error and its stack needs a little memory. So once the meter is exceeded, it grants a fixed reserve beyond the limit, and nothing past that. The bound must not overflow when the limit is near unbounded. The meter tests that expected a refusal just past the limit have to allow for the reserve.

The engine test should run two sources, one plain and one with the call to big() inside try/catch. It should use a fresh engine for each, since the meter stays exceeded. For both it should check that the passage threw, that the meter is exceeded, that the limit reported is memory, and that the stop stack names "at big".